When a recorded recipe is replayed, steps that draw on the background colour (rotation, and operations that read the back colour) use whatever back colour is current at replay time, not the one in effect when the step was recorded. Replays should reproduce the original result, including live value-moved reruns.

In ValueMoved, the current step is copied into `again` with its values set from the controls, and the run lambda captures that copy. It then peeks the shown state from history and reruns the menu routine, but it never captures the Pic4 back colour the step relied on. The recorder side, in RunOperation and Slider1_Change, is gaining a note of the back colour on the step before running. The replay path sets `ws.Pic4.BackColor` from `step.backColour` when it is present. So this live rerun path should note it too, otherwise `again` either carries a stale colour or none.

I call NoteBackColour(again, ws_) before RunMenuRoutine. It only fills the colour when ShowsBackColour says the step reads it, so steps that don't read it stay untouched. Because it writes into the captured copy, the lambda must become mutable. I also need to include recipe_run.h.

A test should check that a value-moved rerun of a step that reads the back colour records the colour in effect when the step runs. It should also check that replaying the recipe reproduces the same picture after the back colour changes.